Tearing down a project that holds sound-system groups is not safe today. The groups are destroyed only after the line arrays, clusters and beams they reference have already been freed. Project teardown should release the groups before their members, so that unlinking touches only live objects.

Right now TAcousticProject::FreeClass calls FreeClass on every group in CabArrays, Clusters and Beams, clears some of the other lists, and only then clears SoundSystems. The header is moving SoundSystems from a vector of TObject to a vector of TSystem, a real type that groups project members. The comment I'm adding assumes each group unlinks its members when it is destroyed. Under the current ordering, that unlinking would reach members that have already been freed. So I clear SoundSystems first, right after the UI queue removal and the callback resets, and before the group loop. I also include the sound system header so the unique_ptr deleter has the complete type.

I could instead make the members tolerate a dangling back-link. Ordering the teardown is simpler and keeps ownership one-directional. TSystem's destructor still needs a look to confirm it only unlinks and does not itself free the members. A test should build a project with a sound system that references arrays and beams, then free the project and confirm it exits cleanly. Ideally it runs under a memory checker.